Opening or reloading a file in the viewer walks every page directory of the file twice. The store walks it once to count the pages, and the view walks it again to build its page index. On large batches this slows opening for no gain. One walk should serve both.

Right now PageStore::gxLoadImage gets the page count from ImagingControl::pageCount on the file being loaded. Later, ViewerCore::pagesReloaded opens a TiffPageIndex on m_store.workFile() and takes its count. Both walk the directory chain. I don't want the store to know about TiffPageIndex, so I'll let the store ask its view for the count through a virtual on PageStoreView. By default that virtual keeps the old ImagingControl::pageCount behaviour, so other views and the no-view case are unchanged. ViewerCore overrides it to open the index, keep it in m_countedIndex and return its count.

In pagesReloaded I reuse the kept index only when its path() matches the working file. Otherwise I open a fresh index. The name passed to gxLoadImage may not be the working file, for example when the file is first copied into it. I also always reset m_countedIndex so a stale one can't carry into a later reload. A test should check that the store's count equals the view's count, and that a mismatched path still gets its own index.